The telemetry collector's message about a Microsoft driver that is too old for DataArea 4 prints the build digits exactly as they appear in the version string. A version such as "10.0.26100.01881" therefore shows "(01881)", although the check treats it as build 1881. The message should show the number that is actually compared. Separately, the collector hard-codes the telemetry package file names, so collection, replay and decoding could drift apart. These names should come from one shared definition.

At present, driverTooOldForDataArea4 takes the second capture of the release regex as a string. It logs that string and puts it into the printMessage text, while the comparison against firstDataArea4Build uses buildNumberOf on the same string. When the digits have a leading zero, the text and the decision disagree: a user sees 01881 but the driver is judged as 1881. I will drop the raw string and report the parsed build in both places, using std::to_string for the printed message, so the output and the check always agree. For a digit string too long for any integer, the check treats the build as newer than the threshold and returns before the message is printed. The log line, however, will now carry whatever buildNumberOf yields instead of the digits, and that value is worth checking. The test table should gain a case for "10.0.26100.01881" that expects "(1881)" in the message, and the existing cases should keep passing.

For the file names, Telemetry currently defines hostInitiatedFile and controllerInitiatedFile as literals. Sim replay and identify collection probably format their own copies of the same patterns. I will move the naming into a shared features header and ask it for the telemetry log name by hostInitiated, then remove the class constants. Any other users of those constants still need a look. In saveReport, file stays mutable because saveLog receives it and may change it, while name keeps the intended value.